On Windows, a form made topmost this way does not reliably rise above other applications' windows. It should go into the top band at once, without taking focus, moving or resizing. The reported result should reflect whether the OS actually placed it there.

Right now SetTopmost sets WA_ShowWithoutActivating and the WindowStaysOnTopHint flag, calls show(), and returns 1 if Qt reports the window visible. Setting a window flag on a widget that is already shown probably makes Qt recreate or re-flag the native window. On Windows I don't trust that to move it into the topmost z-order. isVisible() only says what Qt believes, not whether Windows raised the window. So on Windows I'll call SetWindowPos on the native handle from winId() with HWND_TOPMOST. I'll pass SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE so position, size and focus stay put, and SWP_SHOWWINDOW so a hidden form appears. I still call show() afterwards so Qt's own record of the window matches. The function returns SetWindowPos's BOOL as the int32.

Other platforms keep the current path under an #else branch. That means windows.h has to be included, guarded by Q_OS_WIN. A test should check that a hidden form becomes visible and that the active window doesn't change. The result should be 1 on success. Geometry should come out unchanged.